ReadVersionResource is hard to follow. One function does two jobs: it reuses a resource already read earlier in the run, and it checks and reads a file seen for the first time. The reuse path returns early and carries its own copy of the "damaged version resource" log, so the two paths can drift apart. What is wanted is one clear flow: open the file, then either reuse or check-and-read, then log damage and remember the result in a single place. Logging and caching must behave exactly as they do today.

Today ReadVersionResource resets the output and opens a NativeViewScope. It opens the file for FILE_READ_DATA, shared for reading only, and returns if that fails. It then takes the file's facts and asks ReuseKnownResource. On a hit it logs the reuse, logs damage if resource->damaged is set, and returns. On a miss it falls through to a long body. That body maps a FileWindow over the handle, sizes the file and checks the resource path. When the check allows it, it calls PinFile, ends the native view and calls ReadCheckedResource. The function finishes with a second copy of the damage log and RememberResource.

So the damage log is written twice, once per exit, and the reason RememberResource is skipped for a reused resource is hidden in an early return. I want the check-and-read body in its own function in an anonymous namespace, called CheckAndRead. ReadVersionResource then reads straight down: open, get facts, reuse or check-and-read, log damage once, remember only when the resource was not already known. A const bool known carries that decision to both places that need it.

The helper has to work on the caller's objects, not copies. The NativeViewScope must stay alive in ReadVersionResource, and CheckAndRead ends it just before the system read. For that it gets a pointer to the scope and calls native->End(). PinnedFile is passed by pointer too, because PinFile changes it and ReadCheckedResource reads it afterwards. Since the scope still belongs to ReadVersionResource, the file is still opened on the native view, as before. I keep the helper file-local because nothing else should call it. I considered keeping the early return and only sharing the damage log, but that still leaves two exits with their own tails.

One edge needs care. The middle of the body, where the resource path is checked, may contain returns of its own. Before, a return there also skipped the final damage log and RememberResource. Inside CheckAndRead it would only leave the helper, and the caller would still log and remember. I need to look through that part of the body before splitting it. If a return is there, it has to keep skipping the log and the remember, or I have to decide that the new result is correct. The unopenable-file path still returns before any log or remember. Related tidying elsewhere, such as folding ReadHere into ReadVersionBlock, is of the same kind and should not change what is read.

Tests should pin the behaviour that must not move. A resource read twice in one run logs the reuse line on the second read. A damaged resource logs the damage line exactly once on each path, fresh or reused. RememberResource runs only on the first read. A file held open for writing gives an empty VersionResource with no log. A module with no version resource is remembered with an empty result.